When a label template points its logo element at a picture that cannot be used, the PDF print job should not fail. The picture may be a file that does not exist or a file that is not a readable image. The same holds when a text element asks for a font that is not installed. In these cases the labels should still be printed with all their texts. The operator should get exactly one message naming the picture file and saying whether it was missing or unreadable, and that the labels were printed without it. Silent drops or aborted jobs leave shelves unlabelled or confuse the operator.

In this test suite for PDF print jobs, the existing cases cover the texts in cells and the barcodes. Nothing checks what happens when a template refers to resources that are not there. The test drives printing through DrukujCenowki with a RaportDrukarki and the template database (BazaKrojow). It then inspects the PDF files the report collects. I probably need to look at the logo drawing path and the font lookup to see whether a failed image load or an unknown font family today aborts the job, throws, or quietly prints nothing. Whatever the current behaviour is, the wanted result is fixed. The label prints, the texts are present, and the operator gets one clear message.

I want two distinct messages, one for a missing file and one for a file that is not an image. The operator can fix these two cases in different ways, so a single generic warning is not enough. Both messages end with "wydrukowano etykiety bez niego", so it is clear the job went ahead. The missing font produces no message in the expected list. It should fall back to some available font without bothering the operator. That is deliberate: the comparison is against a one-element list, so any extra font warning would fail the test.

I make the test data-driven. An empty byte array means no file is written, and a short non-image text means a file exists but cannot be decoded. I set up template 1 with a visible logo at 100 by 100 and point it at logo.bmp. I also set the name element's font to a name no system will have. Printing with wgKrojow on and pytania off must report exactly one printed label. This means no question dialog and no hidden abort.

The test pins down three things. The first is the printed count. The second is the exact message list, with the file path substituted in. The third is that RamkaSlowa still finds "Towar00" on page 1 of the first PDF, which proves the text in the missing font was actually drawn. The printing code has to produce these messages through the program's message channel (t.komunikaty), not through a dialog.